The test helpers that read values back from a test database file each open SQLite themselves and walk a statement by hand. The copies differ in small ways: how an open failure is reported, how NULL shows up, and whether a failed step is noticed at all. I want one shared way for tests to read a column from a database file, so these helpers agree with each other and stop repeating low-level SQLite code.

Today TempDatabase::query opens path() read-write with a 5000 ms busy timeout and prepares the SQL. It collects column 0 as text, with an empty QString for NULL. When the open fails it throws std::runtime_error with the fixed message "cannot open the test database", and when the step loop does not end in SQLITE_DONE it throws one carrying sqlite3_errmsg. The other tests carry their own versions. The integrity check joins the rows and appends the error text. The grid and journal fixtures return "NULL" for null values and silently return whatever they got on a prepare or step error, though the grid fixture returns "cannot open" when the open fails. The order desk ignores failures entirely.

I am moving all of this into a shared SqliteReader that takes the path and an access mode, read-only by default, and has a column(sql, nullText) call. TempDatabase::query then becomes one line with Access::ReadWrite, so it should keep its throwing behaviour, and the reader has to throw with the SQLite message on any open, prepare or step failure. I still need to check that the reader keeps the busy timeout and the empty-string default for NULL. The integrity helper catches the exception and returns e.what(), so its "cannot open" text changes, which is fine for a diagnostic. A test should pin down that NULL maps to the given text and that a bad query throws.